Process currently knows how to format and write its own report block, so the process class depends on report formatting. The block layout should live with the rest of the report-block code, and Process should only run commands and hold their captured output. Report output must stay the same.

Today Process has getResult and writeResult. writeResult writes only the head line from blockHeadLine while the command is unfinished. Once it has finished, it hands displayName, stdOutData, stdErrData and closingLine to writeResultBlock. getResult runs the same path through a QBuffer. Because of this, process.cpp includes resultblock.h and QBuffer to put together a report block. I want to turn that around. Process will expose what a finished block is built from: both captured streams and the closing note. That is read-only access through const references, so no copy is made and writing stays streamed. The two writers become free functions next to writeResultBlock that take a const Process&.

The unfinished case must still produce only the head line, so the free writeResult checks isFinished and uses name(). Every caller needs updating. buildResults in the controller and the process tests must include resultblock.h and switch to getResult(*p) and writeResult(device, *p). commandDisplayName moves out of resultblock, probably into its own header, because resultblock now includes process.h. The existing tests should still produce byte-identical blocks for normal runs, processes that fail to start, and unstarted FIFO cases.